The preferences tests keep their helpers in two separate anonymous namespaces: the usual one near the top of the file, and a second one opened partway down, after the missing-folder test, holding the child-process save helpers, the shared-folder fixture, the regular-file check and the old file text. Anyone reading the file or adding an earlier test has to discover this second block, and tests above it cannot use those helpers at all. All the helpers should sit together at the top, and the one over-long test-case line should be wrapped to match the formatting around it. Test behaviour must not change.

Today the file opens an anonymous namespace that ends just before the first-run test, with small helpers such as FolderContents and Padded. After the missing-folder test a second anonymous namespace starts. It holds ChildSave, SavingUser, SavingGroup, Own, SaveInChild, the SharedFolder class, IsRegularFile and OldText, and the save-failure and hard-to-replace tests follow it. Nothing is wrong at runtime. The trouble is the layout: a reader meets the helpers in two places, and because C++ only sees names declared above, any test before that point cannot call SaveInChild or build a SharedFolder.

I want one helper section. I will move the whole second block, unchanged, to the end of the first namespace, just after Padded, and drop the second namespace's opening and closing lines. The other way to go would be to move the missing-folder test and everything above it below the second block. That churns far more lines and leaves the simple helpers far from the ones that use them. Leaving both namespaces and forward-declaring the helpers at the top would work, but it keeps two places to look. A plain move is the smallest edit and keeps each helper's text and comments as they are.

Since these helpers now come earlier in the file, everything they refer to must already be declared at that point. SaveInChild uses Window1 and Seen(), SharedFolder uses the fs alias, and the later tests use WriteBytes and PreferencesFile. I still need to check that Seen(), the fs alias and the includes for pwd, grp, wait and stat all come before the new spot. They probably do, as they sit in headers or at the very top, but it needs a look. If Seen() is defined inside the first namespace after Padded, the block has to go below it.

Moving names to the top also widens their scope over the tests from first-run through missing-folder. A local variable in those tests named OldText or folder would simply shadow the namespace name, which is harmless. A test-local function or type with the same name as one of the moved helpers could make a call ambiguous or change which one is picked. I will scan those earlier tests for any clash. Behaviour such as falling back to uid 65534 when nobody is missing, and the child's exit codes 99 and 98, stays exactly as written.

Separately, the first entry in the HardToReplace instantiation, ReadOnlyFileInWritableFolder, puts its name and lambda on one line that is probably over the project's column limit. The trailing true is pushed onto the next line by itself. I will break it after the name so the lambda and true share a line, like the DanglingLink entry below it. This only changes formatting.

Nothing here should change what a test asserts, so no new test is needed. The check is that the file still compiles and the existing suite passes exactly as before. That includes the part-way save failure test and every HardToReplace case, since those depend on the moved helpers. Both ways of running them should be tried: as root, where SaveInChild drops to nobody and Own changes ownership, and as an ordinary user, where both are effectively no-ops.